The history test for an archive named on the command line assumes the selected row is tinted blue, checking that blue exceeds red. Selection now uses the themed selected background, which need not be bluish. The check should still prove the selected row looks different from an unselected one.

Right now the test samples the pixel at (250, 184 + 40) and requires its blue channel to exceed its red. That only holds while selection is painted in a bluish tint. Once rows take their selected background from the themed index images, the colour depends on the theme, and the check becomes fragile. The companion index-view test probably moves the same way, comparing against a point on the controller's indexBack2 image and checking that an unselected row differs. Here I would rather not tie the test to an exact image coordinate. I compare the selected row, at (250, 184 + 20), with the unselected Android row at (250, 28 + 20) and require the two to differ.

I sample both rows at the same 20-pixel offset so the two points sit at the same spot inside their rows, and text or separators do not skew the result. The grey-band check on group rows, the lightness at (200, 14) being under 240, stays as it is. The comment should now say that the selected archive row differs from the Android row above it. What the test pins down is only that selection shows, whatever the colour.